When an account's register holds more entries than fit on screen, nothing checks that the rows scroll inside the table rather than pushing the window wider or taller, at either the usual or a smaller window size. The table's scroll bar handle can also be hard to tell apart from its track, and nothing confirms that it reacts when the pointer is over it. I want the register with many entries to scroll cleanly inside its table, with a handle that clearly stands out from the track and darkens under the pointer. Long registers are common, and a faint handle makes them awkward to navigate.

The register screen tests cover what happens when a message appears, how rows move, and which row buttons each entry type and status gets. None of them fills the register past the height of the window. So nothing says that sixty entries scroll vertically inside the table, that the window never gains a sideways scroll, or what the scroll bar looks like. Any promise about how the bar looks has to come from a test that opens the page with that many rows and inspects the bar itself.

I will add a test that makes a default account, adds sixty checks, and opens the register at 1200×800 and then at 960×640. At each size it needs the model to hold all sixty rows, the table's vertical scroll bar to be visible with a maximum above zero, and the window to pass the shared check against sideways scrolling from the screen-fit helpers. It also saves a screenshot for each size so the layout can be reviewed by eye. That means including the screen-fit header, QScrollBar, and cmath.

Judging whether the handle "stands out" needs a number. I will compute the WCAG contrast ratio from the relative luminance of two colours. It is a plain function in the test file, since only this test uses it. The bar starts at the top, so the handle fills its upper end. I sample one pixel at mid-width a little below the top, at a twentieth of the bar's height plus four, and one four pixels above the bottom, where only the track should show. The test requires a ratio of at least 2.0 between them and prints both colour names on failure so a regression is easy to read. The check only holds if the handle at the top really covers that upper sample. With sixty rows in a 640 or 800 high window, the handle should be well over a twentieth of the bar, but I would rather keep that margin small than sample from the middle.

For hover, I could move the real cursor with QTest. But the pointer is shared by every test in the run, and its position would leak between tests and depend on the machine. Instead I first clear Qt::WA_UnderMouse on the bar and send it a HoverLeave at (-1, -1), then mark the bar with the attribute and send a HoverMove at the sampled point. That is how the window system reports the pointer, and it should drive the style's hover state without touching the global cursor. After processing events I grab the bar again and expect the handle's lightness to drop below its unhovered lightness. At 1200 wide I also save a hover screenshot.

If the current handle fails the 2.0 ratio or does not darken under hover, the scroll bar styling probably needs a look. That styling likely lives in the application's style sheet or palette rather than in this file. The new test is meant to hold whatever the styling settles on.

While here, I am rewrapping the case list and the failure message in ButtonsByTypeAndStatus so their lines fit the project's width. The cases and expected buttons stay exactly the same.